Scanning even a tiny query makes its token list reserve a full 64 KiB block up front. Most texts are short, so this wastes memory and allocation time on every scan. A short text's token storage should scale with the text, while long texts keep today's block behaviour.

Today `push_back` opens a new block whenever `size_ % BLOCK == 0`, and each block reserves all `BLOCK` tokens at once, including the very first. I want a constructor that takes an expected token count and reserves `min(expected, BLOCK)` for the first block. Later blocks still reserve `BLOCK`. The first block then grows on its own, with vector growth, until it is full. I keep the fixed block size instead of sizing every block from the estimate, because indexing probably depends on each block holding exactly `BLOCK` tokens. Later blocks keep that size.

The guard in `push_back` has to change too. At size 0 it must not open a second block when the constructor already made one, but it must still open one under the default constructor. Any other call sites that construct a `TokenList` still need a look. `scan_query` will pass roughly half the byte count plus one.

Tests should cover an estimate below `BLOCK`, an estimate above it, and an estimate of zero. Each case should cross the 4096-token boundary and check that size and element access are correct. The default-constructed path also needs a test.